The benchmark helpers describe the synthetic favorites tree with a struct called FavoritesSpec, but every caller already treats it as a "shape". BenchArgs holds it in a member named shape, BenchTree's constructor takes a parameter named shape, and the usage comment talks about bookmarks, folders and rounds. Only the type and the generator's parameter still say "spec", which reads as if it were a specification or test spec rather than the size and form of the tree. The wanted outcome is one consistent name across the benchmark code, so that readers see a single concept, with no change to the trees that get generated.

Today the generator takes a FavoritesSpec by const reference, under the parameter name spec. It reads the fields seed, folders, maxDepth, bookmarks, commentShare and checkedShare from it. The seed goes into a QRandomGenerator. The folders count drives the loop that picks parents, accepting only candidates whose depth is below maxDepth. The bookmarks count drives the loop that writes .URL files. The two share values are compared against generateDouble() to decide whether a [Lintora] section with a comment or a checked flag is written. The callers in the other benchmark header already name their instances shape, so the mismatch is purely in naming.

I rename the struct to FavoritesShape and the generateFavorites parameter to shape, and update every field access to match. I rename the type rather than the callers' variables because "shape" describes what these fields are better than "spec" does: counts, depth and proportions of the tree. Renaming the callers to spec would push the less fitting word into more places. I keep the field names and their defaults, 100000 bookmarks and 5000 folders among them, so nothing about the generated data moves. The random calls stay in the same order, so a given seed still yields the same tree. That matters if anyone compares timings across runs.

Beyond this file, BenchArgs::shape and the BenchTree constructor need the new type name. I still need to search the project for any other use of FavoritesSpec, such as individual benchmark mains or tests that build one directly with designated fields, and update those too. No alias for the old name seems worth keeping, since this is internal bench code. Still, a leftover reference would fail the build, which makes stragglers easy to find.

No behaviour is meant to change, so the real check is that everything compiles. If a generator test exists, a useful one would fix a seed and small counts, then assert that the folder and bookmark counts and the file contents are identical to before the rename.